The message box still reaches into the window base class's raw internals, while the rest of the toolkit now uses the typed interface. It compares against the raw root pointer, writes the modal result and triggers the repaint by hand, and passes a bare 0 as text flags. Its key handler still takes and returns plain ints with the old key-kind constants. These old key constants are going away from the window header, so the box must move to the typed key kinds, a boolean "handled" result, and the shared way of ending a modal run. Its behaviour should stay the same.

The window header is dropping the int-based KeyKind and MouseKind enums and the uint32_t-based cursor enum, and getting them from a separate types header instead. OnKey becomes bool OnKey(KeyKind, uint32_t). The tree pointers get read-only accessors such as Root(). Elsewhere the repeated pair of modalResult.store followed by Invalidate(true), in Close and CloseNativeChildren, becomes a single EndModal call. The message box overrides OnKey and still uses kKeyKindDown, so it probably won't compile once those constants leave the header. It has to follow the new signature, compare against KeyKind::kDown and return true rather than 1.

For Finish I'll call EndModal with the button kind instead of storing the result and invalidating myself. That keeps the box on the same path as Close. If EndModal later does more, such as waking the modal loop, the box gets that for free. I still need to check that EndModal takes an int32_t and does at least the store plus repaint, so nothing is lost. Finish still returns early on kind 0, so a button without a kind does nothing.

In Layout I'll use Root() == this in place of the raw root field, so centring still happens only when the box is its own native window and has not been placed yet. The text call currently passes 0 for its flags. I'll spell that out as TextFlags::kLeft | TextFlags::kTop, assuming those two are what 0 meant, so the message still starts at the top-left of its inset rectangle. That needs a look at the TextFlags definition.

Tests should cover three things. Enter picks the focused button, or the first one when none has focus. Escape ends with kBoxCancel only when the box has a Cancel button, and is still reported as handled either way. Other keys fall through to the base class, which now moves focus on TAB.